In backup mode, a redirected write records its page's new LOG copy in the log before the copy itself is on disk. If power is lost between the two, recovery can replay a record whose copy is torn or was never written, and it copies that copy home over good data. A flush of a redirected volume in backup mode also makes nothing durable. The log should never name a copy that is not already durable, and a flush in backup mode should make the volume's current pages durable. Acknowledged work must survive a power loss at any write or flush.

Today `Vol_RedirectPage` does everything at once. For a write that has a tag record and finds no copy, it allocates a page from the root's `tlog_aldesc` and enters the `Redir`. It then encodes the opcode-20 record and adds it to the tag before returning, and only after that does the caller write the data to the copy. The tag record is shared log state, so it can reach the disk before the copy does. Replay of opcode 20 writes the copy home, so a power loss in that window writes a torn or empty page over the real one. `Vol_LogAllRedirActions` has the same flaw: it restates every entry, including copies whose data may still be in flight. `Vol_SyncFile` returns 0 for a redirected volume outside `Vol_REDIR_ENDING`. That is correct for the file itself, but the pages it stands for live in the LOG volumes, and nothing flushes those.

The fix is to move the record to after the data. I'm adding a `logged` flag to `Redir`, which starts false. `Vol_RedirectPage` gets an optional `bool* fresh` out-parameter that tells the writer it has to log this copy. After a successful write, the writer calls a new `Vol_LogRedirectedCopies` with the original page addresses. That function first fsyncs the LOG volumes, then looks up each page, sets `logged` and appends the record. For the fsync I'm adding `Vol_FlushRedirectedCopies`, which walks the volume table and fsyncs each open volume that `Vol_IsAllocAllowed` permits for `tlog_aldesc`. `Vol_SyncFile` reuses it for the backup-mode case.

Two simpler options come to mind. One is to fsync inside `Vol_RedirectPage`, but at that point the copy has not been written yet. The other is to rely on tag flush ordering, but I don't control when others flush the log. The ordering has to be write, then flush, then record, and only the caller sits at the right point in that sequence. The parameter defaults to nullptr, so reads and other callers stay as they are. I'll assert that any tagged path that actually creates a copy passes `fresh`.

Several edge cases matter. If a writer finds an existing copy that is not yet logged, it reports `fresh = !r->logged`. That covers a first writer whose write failed, or one still suspended in the flush; otherwise that copy could go unlogged forever. The same applies when the post-allocation `find` shows that another task entered the page meanwhile. In `Vol_REDIR_ENDING` the tag is nulled, so `fresh` stays false. The flush can suspend the task, so after it `Vol_LogRedirectedCopies` looks each page up again. It skips pages that have vanished or that another writer has already logged, so no record names a freed copy and none is added twice. `Vol_LogAllRedirActions` now skips entries that are not logged, leaving them to their writer.

`Vol__Write` logs only when the write succeeded and the copy is fresh, and it does so before closing its own root tag. `Vol_WriteVector` collects the fresh original addresses across the cluster, up to `Vol_MAXCLUST`. It logs them in one call after `transfer_cluster`, so there is one flush for the whole cluster. Its early exit on a failed allocation leaves entered copies unlogged, and the next write picks them up. I still need to check how `transfer_cluster` behaves on failure; it probably aborts fatally rather than returning.

The tests should inject power loss at every write and flush during backup-mode work, including work that extends volumes and creates pools just before the loss. After the server's start, every acknowledged transaction should be whole and the one in flight whole or absent. A second case needs a power loss after `Vol_EndRedirection`, with newer work already synced home and no checkpoint yet, to check that older LOG copies restated in the log don't overwrite it. The fixture needs a way to make several sets on an empty disk, and a configurable LOG extension size.